Printing a bill of lading on PostgreSQL is still slow, and the work spent around the rows costs more than the rows themselves. Each page gets a work table, and on the server every one of these carries extra objects that are made and dropped again with it. Every create and drop also pays for its own savepoint, and the rows of a page go in as large multi-row inserts that the server has to parse. The print should make, fill and remove its page tables with far less overhead. The printed content, row order and width checks must stay exactly as they are.

Today pageTableDef takes the BOL print table, turns every column with a width into plain Text and drops identity, so the width checks and the number sequence are gone already. It still keeps the table's key and its Bit columns. On PostgreSQL that means each page table still brings a key index and a 0-or-1 check, which its create and drop have to make and remove. I want the page table to have no key and to store the bits as SmallInt. This works because the job already numbers the rows 1, 2, 3 itself and should only ever write 0 or 1 into a bit column. I still need to check that BolRow::values really gives 0/1 or bools that land cleanly in a smallint. BOLNo stays the first column, so a report reads the rows in the same order.

The creates run in one ordinary db::Transaction on main_. On the server that probably means a savepoint around every CREATE. The retry loop for a name clash also sits inside that one transaction, which is odd: on PostgreSQL a failed statement without a savepoint poisons the transaction. I will run the creates in TxMode::Bulk and retry the whole set instead of single tables. A failed create ends the attempt, the rollback should take the tables already made with it, and the next attempt makes the whole set again under fresh time stamps, three attempts at most. Only after a successful commit do I fill tables_ and then build pages_ from it. For the message I keep the failing page number, and I report the page count when the commit itself fails. That matches the old message for a failed commit. The error text is kept from main_.lastError() at the moment of failure.

cleanUp has the same savepoint cost on the drops. I will try all drops in one bulk transaction and stop at the first failure. If the bulk attempt fails, I run the old path again: one ordinary transaction with a savepoint per drop, so that only the table that really fails is left to the weekly housekeeping. With no tables there is nothing to do, so I skip both transactions.

For the rows, pageInsertSql with kValuesPerStatement stitches together huge VALUES lists. The connection layer now has insertRows. On the server it binds every row of a call as one JSON value and inserts through json_populate_recordset. On SQLite it falls back to execBatch of the plain insert. So I gather a vector of value lists per page, with BOLNo first and then rows[i].values(), and write each page with one insertRows call. That removes pageInsertSql, the chunking and the per-statement limit. The beforeWrite hook and the overlongValue check still run on every row before anything of that page is sent, so a value too long for its column still stops the print. A failure still rolls back the second connection and names the page. I rename the lambda parameter to text because why now names the create error.

The bulk JSON path folds column names to lower case and reads a missing key as NULL. For this table that should be harmless, because every column is listed. What still needs a look is whether SmallInt and Text columns read back exactly what the old typed columns gave the reports, booleans in particular.

Tests should pin down that the page tables hold the same rows, numbered from 1 within each page and in order, on both backends. An overlong value must still fail the print before any row is written. A forced create failure must retry and then report the right page. cleanUp must leave no page tables behind, even when one drop fails. The insertRows encoding itself already has its own test covering every value kind.